Cleaning up the temporary folders when a preview run ends is unreliable. If the run has used up its file descriptors, the removal fails with an error that callers cannot tell apart from any other error, so they cannot retry. A TMPDIR with trailing slashes produces untidy paths, and a TMPDIR of "/" produces a path that begins with "//". Removal gives up at the first entry it cannot delete. Tests that compare build times against file modification times are also flaky. I want cleanup to be robust, with errors that say what actually failed.

Today PathError gives a recognisable kind only to ENOENT (kNotExist). EMFILE and ENFILE come back as plain errors, so the interrupt path cannot tell "out of descriptors, try again shortly" from a real failure. I'll add a kTooManyFiles kind for both errnos, so a caller can loop on err.Is(kTooManyFiles) while the HTTP listener takes descriptors. I'll document that pairing in the header next to PathError. TempDir returns TMPDIR verbatim. I'll strip trailing separators but keep a lone "/", and MakeTempDir has to treat "/" as empty so the template doesn't start with "//".

RemoveAll currently calls std::filesystem::remove_all up to 100 times and reports a single errno against the top path. That loses which entry failed, stops at the first error, and its descriptor use is unclear when descriptors are scarce. I'd rather walk the tree myself. I'll read each folder's names fully before unlinking, so only one folder is open at a time. I'll keep the first error but carry on with the rest, and the message will name the entry that stayed. I'll still re-empty a folder a bounded number of times, because a build may keep writing into it. I'll also note in the header that a path holding a NUL byte is invalid for Stat, since c_str() would silently truncate it.

The watch tests compare lastReloadTime against file mtimes. The file system stamps files with a coarse clock that can lag system_clock by a tick, so a build that "started later" can look earlier than the save. FileClockNow, built on CLOCK_REALTIME_COARSE, lets a test wait until that clock has passed a file's mod_time. Tests should cover three things. First, EMFILE maps to kTooManyFiles. Second, a trailing-slash TMPDIR is cleaned. Third, a partial RemoveAll failure reports the surviving entry.